The screen-check messages in Ciranduvel tell users to adjust scale or resolution "nas configurações de tela da área de trabalho > …". That wording is vague and does not read like a real navigation path. The scale message also calls it "Escala da Tela" instead of the system scale. The texts should name the actual steps, Configurações > Tela > Escala or Resolução de Tela, so users can find the setting without guessing.

AvaliarTela fills three lines when the scale is not 100 or when largura/altura fall below the minimums. Only the wording of l1 in the scale branch and l3 in both branches needs to change. In l1 I replace "Escala da Tela" with "Escala do sistema", because the setting is system-wide. For l3, both branches change from the vague "nas configurações de tela da área de trabalho > X" to "na área de trabalho, acesse Configurações > Tela > X". This gives a breadcrumb the user can follow. Keeping the same shared prefix in both branches lets one test check both. The control flow, r.ok, and l2 stay as they are. The resolution l1 has typos ("ncessáriao"), but I am leaving them for now since tests match its prefix.

The tests compare these strings, so they have to change too. The table-driven test checks that l3 contains the old phrase. It should now look for "na área de trabalho, acesse Configurações > Tela > ". The exact-match test should pin both complete new l3 strings. I should probably also check whether anything else matches on the old l1 text "Escala da Tela".